Opening the data module on an older database breaks on tables whose stored layout predates the program's current layout. For example, an older trade table (VERKAUFT) lacks fields such as Gestorbenam, and the module opens it as it is instead of bringing it up to date. Opening should repair older tables the same way the schema upgrade does, with no messages when the repair succeeds. A table that truly cannot be opened should still be reported only once, with the other tables still opening. The animal order setting should still fall back to the tattoo order when it is invalid.

Today `TDatenStamm::open` runs `openCursorsInOrder`, a hand-written list of steps. Each step is `openPlain`, with `createWhenMissing` for Angora, Gewichtstabelle and Impfung, and `ensureIndex` for the three extra indexes on Hasen and the one on Wurfbuch. `openHasen` catches an `IndexMissing` error and retries with "Tato". Cursors no step names are tracked through `attempted_` and opened at the end. Nothing here compares a stored table with the catalogue layout, so an older table opens with its old fields. A rule or window that expects a field like Gestorbenam then fails. The header comment already says this list is kept in one place so the schema upgrade's sequence can replace it. That is the cause and the fix.

I will hand the opening steps to `upgradeDataModuleTables`, passing the engine, the module and a callback that builds the breed names at the right point. I will not copy repair logic into each `openPlain` step. The upgrade sequence already knows the order, the creation of missing tables and the indexes, so a second copy here would drift. For the sequence to find cursors, the module has to be a `CursorProvider`. Its `cursor(name)` returns a pointer, or null for an unknown name. That clashes with the current throwing `cursor()` returning a reference. So I rename the throwing one to `at()`, turn `findCursor` into the provider's `cursor()`, and update every caller in this file, in the rule helpers and in the tests. Each cursor whose table the catalogue knows also gets `setExpectedFields` from its catalogue table definition, so the repairs start from the fields the program expects.

The Hasen order fallback can no longer sit in a catch around `hasen_->open()`, because the sequence opens Hasen itself. Instead, `chooseHasenOrder` sets the index from `Stammdaten.Sortierung` first. It then reads the stored table's definition and switches to "Tato" when the setting is non-empty and names no index there. If the table doesn't exist yet, I leave the setting alone. The fresh table is created by the sequence, probably with the catalogue's indexes. A `tableDef` that throws is swallowed, since the opening step will report that table.

Other edge cases follow from this. The litter book should still land on the newest litter, so after the sequence I call `last()` on Wurfbuch if it is open. Cursors no step names still open last, in cursor-list order. I skip any cursor the sequence reports in `closedCursors`, so a failed table is not retried and reported twice. Those leftovers go through `store::openPlain` with the catalogue definition name, or the table name when the catalogue has none. As a result the failure message now names the table by its definition name: "Status" rather than "Status.db". The `opening_` scope still holds back the Hasen rules, and `HasenAfterScroll` runs once after everything is open.

With the steps gone, `openPlain`, `createWhenMissing`, `openHasen`, `ensureIndex`, `reportOpenFailure`, `attempted_` and the QSet include all go. The header's description of `open()` changes to mention the repairs and the timing of the Hasen rules. I should check that the upgrade sequence calls the breed callback after StbRasse opens, as the old order did.

For tests, the existing fresh-tables test should keep passing with `at()` and the null-returning `cursor()`. That means every cursor open, the three missing tables created, VaterGebTatoRL present and no dialogs. A new test replaces VERKAUFT.db with an older layout. It expects no dialog, an open Verkauft cursor and a Gestorbenam field. The unreadable-table test must expect message 11 followed by " Status", with Hasen and Bilder still open.